The built-in help for several vtptool commands no longer matches what they do. `vtptool render --help` leaves out the pose, effect, light, rotate and zoom options it accepts. It also does not say that `-` sends the PNG to standard output, or how the default view is framed. `--zoom` and `--light` strengths are described too vaguely to use. The help is also silent on several other points: `export-gltf` can write `.gltf` with companion files and `--force`, `export-obj` has `--force`, `export-vrml` accepts `-`, and `build`, `build-head` and `export-video` have quiet modes. The video size and codec limits are missing. The scan exit codes are wrong. Scripts and users depend on this text, so it should be made accurate.

Each command's help is an entry in `s_help` with a name, usage, summary, option block, example and result text. `PrintCommandHelp` wraps these and prints an Options section when the option block is non-empty. The scene options (`--keyframe`, `--effect`, `--amount`, `--light`, `--rotate`, `--zoom`) live in `kSceneOptions`, which only `keyframe` uses. The render command goes through the same `SceneOptions` path (it calls `scene.Apply`), but its help lists only size, device, cull and texture. So a user reading `render --help` has no way to learn that it can pose the head.

The simplest fix is to have render's option block include the scene options and not copy them. Concatenating a string literal with `kSceneOptions` only works if `kSceneOptions` is a `std::string`. The `options` field of `CommandHelp` then has to hold a `std::string` too, and that struct is declared elsewhere, so I need to change it there. The plain `const char*` blocks, including `kShapeOptions`, convert implicitly and can stay as they are. In `PrintCommandHelp`, the `*h.options` test becomes `!h.options.empty()`. The `std::istringstream` built from it keeps working unchanged. I prefer this over pasting the six scene lines into render's entry, because the two copies would drift apart, as the help already has.

The wording itself needs care. `--zoom` was described as "camera distance factor", which does not say which direction the factor goes. I'll describe it from the user's side: Z times closer than the default view, with 1 filling the frame with the head and 0.5 half as large. That matches render's summary, which now says the head fills the picture unless a keyframe sets the view. For `--light` the strength range is 0..100, and I'll note that neutral, the default, looks the same at any strength, so nobody wonders why it has no effect.

The export entries need their usage lines widened. Render gains `OUT.png|-`, `export-vrml` gains `OUT.wrl|-`, and `export-gltf` gains `OUT.glb|OUT.gltf|-`, with a summary explaining the three forms. The `.gltf` and `.obj` exporters write companion `.bin`/`.mtl` and `.png` files and now refuse to replace existing ones unless `--force` is given. Their result text therefore needs the extra status 18, so I'll add a second result string alongside `kResult` for those two commands. I still need to confirm that 18 is really the code those exporters return. `build` and `build-head` get `-q, --quiet`, which turns off the progress bar and summary line but keeps warnings. `export-video` also gets `-q, --quiet`, with the note that its bar is only drawn on a terminal. The video options get their real limits: sides of 1..4096, odd sides rounded down for MP4, WebM and some AVI codecs, codec and depth applying to AVI only, MP4 always H.264, and WebM always VP9.

The scan entry described its status as "the image loader's result code", which is no longer enough. The scan command now returns 0 from `--list` even when no scanners are found, printing the notice on stderr and leaving stdout empty, and 8 when SANE itself fails. The help should say this directly: 6 when the scan or save fails, and 8 when no scanner is found while scanning or SANE fails. The `--list` line should mention that an empty list gives status 0.

A test should check several things. `render --help` should list `--zoom` and `--light` after `--texture`. `export-gltf --help` should mention status 18 and `--force`. `scan --help` should print the new status text. A command with an empty option block, such as `version`, should still print no Options heading after the type change.